The source tree's formatting has drifted away from what the project's formatter produces. Lines wrap at a narrower width than the configured limit, and some switch cases and lambdas are collapsed onto single lines. As a result, running the formatter on any file produces unrelated whitespace churn. The tree should be reformatted so it matches the formatter's output and later changes stay whitespace-clean. Behaviour must not change.

This header for the window API wraps the `WS_OVERLAPPEDWINDOW` macro across a backslash continuation. It also breaks the `CreateWindowExW` declaration after `int y`, even though more of the parameter list fits on the first line under the configured column limit. The same narrower wrapping appears in the matching definition and at call sites in the tests. In the other sources, short `case` labels and lambda bodies sit on one line, which the formatter rejects. Rather than hand-edit this one header, I plan to run the formatter across the whole tree, so everything converges on a single style and the next format pass is a no-op.

For this header, the macro collapses to a single line. The `CreateWindowExW` prototype re-wraps so that `int width` ends the first line. The declaration has to keep exactly the same parameter types and order as the definition, or overload mismatches could creep in. The macro's bit expression must stay byte-identical apart from whitespace. There is no behaviour to test. What matters is that the build still compiles and existing tests pass unchanged, and that a formatter check run afterwards reports no differences. A CI formatting check would be worth considering so the drift doesn't return.